The season replay tool rebuilds each club once, before any replay, from a seed that depends only on the club's team ID. That one chance split of a club's totals among its players then runs through every replay, and even through every season of a sweep for the same franchise. Its error ends up looking like the engine's. The replay also plays the team files' fixed line-ups, so part-time players never start their share of games. I want each replay to draw its own sharing of the totals, and I want line-ups drawn from the players' at-bats by position. Both should have opt-outs, and there should be a report comparing the players' file rates with what the simulation gave them.

Right now main writes each club's team file in a single loop, with options.seed set to o.seed plus the hash of teamId modulo 100000. The pairings are loaded once, and every replay plays those same files. How a club's hits, walks and strikeouts get split among its players isn't in the databank; rebuildClub invents the split from its seed. So whatever quirk one split carries is repeated in all N replays and never averages out. The seed ignores the year too, so a sweep over seasons hands a franchise the same player shares each year. On top of that, playPairings builds a default BatchRules internally. That means the file's line-up starts every game, and a regular plays far more than his at-bats warrant while a bench player almost never bats.

My plan is to pull the rebuild into a lambda, writeClubs(replay), that writes every club's file and returns the file names. The seed will mix o.seed, the club's year, the hash of teamId and the replay index, so each club, season and replay gets its own draws. Replay 0's names feed the leagues map and the tally. The file names come from rebuildClub, so I expect them not to depend on the seed, though I still need to check that. For replays after the first, I rewrite the files and reload the pairings. Schedule loading therefore becomes a lambda as well, which clears schedules and rebuilds them from leagues. I'm reloading rather than mutating the loaded teams in place because loadPairings already reads the files and reports any problems. The warning about a one-club league will print again on each reload, which is acceptable. `--rebuild once` keeps the old behaviour of building once, just with the new seed.

For line-ups, I'll give playPairings a BatchRules parameter that defaults to {}. That keeps the bench and its signatures exactly as they are. The replay then passes autoLineup {false, true, true} and battingOrder {' ', 'C', 'C'}, the same settings a season replayed with a schedule file uses. `--lineups file` passes the default rules instead.

For the report, I'll add a per-league PlayingTimeLine. From each game's batter counters it accumulates the position players' PA as their files give it and as the simulation produced it. It also tracks H, HR, BB and SO three ways: the file totals, the file rates scaled to each player's simulated PA, and the simulated results. Entries from kFirstPitcherEntry through lastPitcherEntry, and anyone whose default position is 1, count toward the pitchers' share rather than the position players'. A player with no file PA is skipped, which avoids dividing by zero. The gap between file and expected shows playing time that doesn't match the files; the gap between expected and simulated shows the outcome model not giving a player his own rates. I'll print this after the allowed-lines comparison. The header line will also say whether clubs were rebuilt for each replay or once.

There are a few edge cases. A league with zero file or simulated PA is skipped in the printout. The usage text and the header comment need both new options. The pitchers' at-bat share in the rebuild is being retuned elsewhere, and this report is what makes that share checkable.

For tests, I want a bench test showing that the drawn rules start different players from the file's line-up in clearly more games than substitution alone would cause. Two things in that test need care: it has to exclude whoever takes the pitcher's batting place, and it has to compare counts, since substitutions change some line-ups either way. The same test should also pin down that the default rules leave the signature identical to the call without rules, and that the drawn rules change it.